When I encode from the command line with --album-gain, an album whose gain cannot be written gives no error and does not count as a failure. Those MP3s keep only their track gain. The run should report each such album as failed, so the user knows the album tags are missing and the exit result reflects it.

EncodeCommandLine::encode connects the QueueDriver's signals to the report. inputRemoved, trackFailed and runStatusChanged each have a connection, so a failed track reaches report->failed. The new album gain step is different. After an album's last track of the run is encoded, the driver tries to write REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. If that write fails, the driver emits albumGainFailed with the output and a message. Nothing on the command line listens to that signal, so the failure disappears. The MP3s themselves stay whole, with their track gain.

I'll pass albumGainFailed into report->failed, the same way trackFailed is handled, rather than adding a separate report kind. It is a real failure the user needs to act on, and routing it this way lets the existing failure count and exit status take it into account. The message names the output file, not the input. A test should pin down that a run with one album gain failure ends with a failure counted, and that the message is printed.